A failed internal check is stopped and reported for an open's or a save's result, and the sheet comes down. We have nothing showing the same for a photo or video import whose items are being added. If the check fails there, the progress sheet may stay up and the window may stay marked busy. A leftover Cancel would then belong to a job that has already ended, and every later import would be refused. An import that fails this way should report once, leave the project untouched, take its sheet down and free the window, so the next import runs and lands.

This test file already holds open and save to one rule. If an internal check fails while their result goes in, HLApplication catches it at the event's edge and hands the message to the failure report. The busy sheet still comes down, and a waiting second launch hears that its project was not opened. Imports are the third kind of job that ends by putting results into the window, and nothing pins them to the same rule. I want the same guarantees for HLMediaImport, and the header comment should name imports alongside opens and saves.

An import's finish differs from an open's or a save's. It runs under HLProgressWndCtrl's shared progress sheet, not the busy sheet, and it holds the window through HLWindowBusy. If an exception escapes the code that adds the items, the end-of-import clean-up is probably skipped. The importing flag would stay set, the progress window would stay visible with a live Cancel, and the window would stay busy. The sheet can't simply be hidden without clearing the flag and freeing the window, because the next import would still be refused. I still need to check the finish path in HLMediaImport and make sure that clean-up runs whether or not the item callback throws.

To cause the failure I won't break real code. p_addVideosAndImages takes a callback that receives the timeline item and the resource items, and I can pass one that calls HL_ASSERT(false, "wrong para"). That throws exactly where the real insertion would run, after the file has been read in the background. The photo needs to be real, so I save a small 32 by 24 filled QImage into a TestFolder. As in the other test, I swap the application's failure report for a lambda that collects messages, and a scope guard puts showFailureAlert back so no modal alert blocks the run. I wait up to kFinishDeadline for a report and expect exactly one, "wrong para". A repeat would mean the failure escaped twice.

After the report I check the state the user would be left in. isImporting() should be false. The shared progress window should not be visible, and the failure message says what a leftover sheet would offer: a Cancel of a finished job. HLWindowBusy::isFree should be true for the main window. The timeline's resource items should be empty, since the failing callback never added anything and nothing half-added should remain.

The strongest check is that the window really works again. I start a second import of the same photo through p_addVideosAndImagesOutTo with an empty destination. I assert that it is actually importing, which a still-busy window would refuse. Then I wait for it to end and expect exactly one resource item on the timeline. That covers freeing the window, and also shows that the failed run left no state that blocks or doubles the next one. It needs the includes for the import, progress, sheet, busy and timeline headers plus QImage. It also gets its own application name, so its settings don't collide with the other failed-finish test.